When the settings window is already open, the Internet and e-mail launchers should bring that same window forward on the dial-up page rather than open a second one. Closing the window should select the SIM phonebook again right away, for the panel's phonebook views. When the program ends, nothing should be sent to a modem that is already closed.

Today `openSettingsWindow` returns any direct `frmSetting` child of the panel. A window the user has closed but that is still waiting to be deleted would be raised again. I want to reuse a child only if it is still visible; otherwise a new window opens. The phonebook reset probably runs from `~frmSetting`, so it only happens when the window is destroyed. That is late for the panel's views, and at program end it reaches a modem that is already closed. I'll drop the destructor and do the reset in `Form_Unload` on close. A window that goes away with the panel then sends nothing.

I'll extend the launcher test. After the second launcher click, calling `openSettingsWindow(ctx, *panel, true)` must return the same window, with `currentKey()` equal to "9X" and `fraAPN` visible. I'll clear `heardSince()`, then close the window and check that exactly `AT+CPBS="SM"` goes out and that no message box appears.